The simulator's saved state loses the mains-switch side of the bench. When state is saved and loaded back, units come back powered, and switches come back with their outlets in default positions. State should carry each unit's power and each switch's outlets, so a reload resumes exactly where things were.

Today SerialiseState writes, for each unit, its registers, the programmed flag, the user preset and its memory as hex. At the top level it writes only the config id and the units. ApplyState reads those fields back into fresh converters and then swaps them into the bench. The Converter now carries power fields: powered, vanishes, answers_from_ms, generation, hung. Mains switches carry their lines, bit-bang mode, outputs and line_changes. None of this is persisted, so a reload silently resets it. I will add a per-unit "power" entry through a SerialisePower helper and a top-level "switches" entry through SerialiseMains. The helpers live beside the mains code rather than inline here, so this file stays small.

On load, ApplyPowerState runs per unit after the memory check. ApplyMainsState runs once, over the whole converter set, before the move into the bench. An error in either is probably reported through the same catch path. Still to check: that older state files without these keys still load, and how answers_from_ms behaves across processes, since it is wall-clock. A test should round-trip a bench with one outlet off and a unit mid-boot, and confirm that both come back.